The receiver accepts any number of file uploads running at the same moment, and each running upload holds two chunk buffers. A peer opening many uploads at once can make memory grow without a limit. Uploads beyond a configurable count should be refused.

Today `ReceiveController::upload` checks the session and the file id, then starts saving. Nothing counts how many uploads are running, so every accepted request adds two more chunk buffers. I add `maxConcurrentUploads` to `ReceiveOptions`, defaulting to 16, next to the existing offer limits. The controller gets a plain counter, `_runningUploads`. The upload coroutines probably all run on one executor, so a plain size_t is enough and no atomic is needed, though I should confirm that. When the counter is at or above the limit, the upload answers 409 "Recipient is in wrong state", matching the other state refusals, and logs a warning.

The counter goes up right before the try block and down right after it. The catch-all `catch (...)` is there so that no exception can escape and leave the count too high. The decrement also has to come before the early `co_return` on invalid state. A test should fill the limit with held uploads, check that the next one gets 409, and check that a slot frees once an upload ends.